Lurrel trusts its file names. If the output image or the `--saveCorrIm` correction image names one of the inputs (image, mesh, bad-vertex list), it can overwrite that input. If both outputs name the same file, one silently replaces the other. Writing is also not all-or-nothing: the correction image is written first, so if the output image then fails, a correction image is left behind with no output to match it.

Lurrel should refuse clashing names up front, with a message, before doing any work. When the image changes, it should leave either both requested images in place or neither.

Today `Run` looks up `--saveCorrIm` early and asks `MaskOperations::CanWriteOutputImages` whether the output and correction paths can be created. It never compares those names with each other or with `argv[1]` to `argv[3]`. If the image changes, it writes the correction image straight to its final name through `WriteCorrectionImage`, then the output through `WriteOutputImage(argv[4])`. A failure in that second write returns `ExceptionStatus` but leaves the first file in place. Nothing prevents the output from being the input image, or the correction image from landing on the mesh or the bad-vertex list.

For names, I will use the shared clash checker the other tools in the suite are moving to. It gets three inputs and two outputs, and the output image is linked to the input image the way the other tools link their main output. When `--saveCorrIm` is absent, the correction name goes in as an empty string; I still need to confirm the checker ignores empty names. The suffix " (--saveCorrIm)" makes the message name the option. The check runs before `CanWriteOutputImages`, so a clash is reported as a clash, and it exits with `ExceptionStatus` like the other pre-work failures.

For all-or-nothing writing, I don't want to add cleanup code that deletes the correction image after a later failure. Instead, each image is written to a temporary name through `suite::OutputFile` and committed only after both writes succeed. The output is committed first, then the correction image. This means `Computation::WriteCorrectionImage` and `WriteOutputImage` need overloads that take an `OutputFile` in place of a path. A commit failure prints "Exception object caught!" and the reason, matching how write exceptions are already reported. The missing-value path still returns `InputMismatchStatus`, and the "No modification" path still writes nothing.

Tests should cover these cases, each exiting with status 1 and writing nothing:
- the output naming the input image, mesh or bad-vertex list;
- the correction image naming the output or any input.

A forced failure while writing the output image should leave no correction image on disk.